In the sounding chart a user can change a measured point only by dragging it. There is no way to type an exact value, to move a point by small steps from the keyboard, to cancel a drag halfway, or to undo an edit. Editing field data should be precise and reversible. A clicked point should stay selected for arrow keys and Enter, and every edit should be recorded so it can be undone.

Today the sounding view handles only Press, Drag and Release against m_chart, with a tooltip and the moving area. It does not remember which point was touched once the mouse is released. The base ChartView is gaining hooks for CancelDrag, DoubleClick, Nudge, EditSelected and DrawOverlay, plus a pure virtual SetValue and a recordEdit that reports a ValueEdit with a merge flag for held arrow keys. This view has to implement SetValue or it will not compile. I keep the selection as a curve number and an index: 1 is measured R, 2 is measured V, 0 means none, and the index is -1 when nothing is selected. A valueOf(curve, index) reference lets drag, nudge, typed entry and undo all write through one path. settle() rebuilds the points and markers from the values while keeping the scales as they are, so an edit never shifts the axes under the cursor. moveTo clamps the picked point to its limits and the value follows it.

m_dragBefore holds the value at press time. Escape can then restore it, and the finished drag can be recorded as one before/after edit. recordEdit already ignores an edit where before equals after, so a press without any move records nothing. SetValue has to return false for a curve or index the chart does not hold. Tests should pin down that cancel restores the exact value, that repeated nudges merge into a single undo step, and that SetValue leaves the scales unchanged.